Case-insensitive text matching is written out by hand in many places: reply searches, firmware header checks, marker scans and command-line parsing. Each copy differs slightly, some folding with tolower and some with toupper. I want one shared behaviour so these checks stay consistent and easier to maintain.

Today Contains measures the reply with strnlen, so it stops at the first NUL or at count. It then slides a window across the text, lowering both characters only when anyCase is set. Other files have their own versions of the same loop: StartsWithNoCase, DebutCommeInsensible, EgalInsensible, lambdas that lowercase copies, and a std::search with toupper. I plan to put prefix, suffix, equality and find in one shared header and call it from every site. Here that makes Contains a string_view over the strnlen length. It uses the shared find when anyCase is set and plain string_view::find otherwise. The early return when the reply is shorter than the needle stays in place.

The edge cases need care. With an empty needle the old loop returned true, and string_view::find of "" also returns a match at 0. I still need to check that the shared case-insensitive find gives npos only when there is no match, and that it treats an empty needle the same way. A test should pin down several things: the count limit, truncation at an embedded NUL, a match that ends exactly at the text end, a needle longer than the text, and mixed-case input with anyCase both on and off.